Fetching a rowset into bound columns is slower than it needs to be for the most common values. Every row of every column takes GetColumn's full path, even when the value is a fixed-size number, date or timestamp read into its own C type, or narrow text read as SQL_C_CHAR or as an integer. SQLGetData already has a quicker route for such values, but a rowset does not use it. Bulk fetches of these columns should be noticeably faster. Results, truncation warnings, NULL indicators and the long-data state left behind must stay exactly as they are today.

Today GetColumnPlan works out, once per bound column, what does not change from row to row: the resolved C type, the numeric scale, the buffer length and the error for an unresolvable type. The rowset loop hands that plan to GetColumn for each row. GetColumn still walks its general path every time, checking row and column, handling NULLs, resetting the long-data state and dispatching into the converters. GetColumnDirect is the shortcut for values that need nothing but their cell. It lives out of line in the implementation file and decides on every call, through SameBytes and IsPlainCell, whether the value qualifies. If it does not, it returns 2 and the caller falls back to GetColumn. So even the fast case pays for a call and for a decision whose answer cannot change within a column.

That decision depends on two things: the value kind, which belongs to the Dataset's column, and the C type, which belongs to the plan. I want to make it once for a given Dataset and record it in the plan. The plan gains a pointer to the column's cells, null when the fast way does not apply, and a small CellCopy saying how the value travels. It is kBytes with a byte count for a value in its own type, kText for narrow text into SQL_C_CHAR, kInteger for narrow text into an integer type, and kConvert otherwise. GetColumnPlanCells fills these in. They are only valid for the Dataset they were computed against, so a caller must complete the plan again for each block. Extending GetColumnDirect would not get this: it would keep deciding per call. Putting the read and GetColumnDirect inline in a shared header (getcolumn_cell.h) lets both the rowset loop and SQLGetData use the same code without a call. SameBytes, CopyCell, IsPlainCell and BeginValue move there from the implementation file.

Several edge cases must behave exactly as GetColumn does. NULL cells must still set the indicator. Text that fits, text that exactly fills the buffer with its terminator, text that is truncated, and a zero-length buffer all need the same lengths and the same warning. Integer parsing must give the same answers at the range limits, one past them, and for signs, leading zeros, exponents, leading blanks and a bare "-". When the debug trace is on, the converters probably have to keep running their own way so their trace lines appear. The plan then most likely has to leave cells null in that case, and I need to check that. A first read must also leave the long-data state as BeginValue would. I am moving column, row, remaining and cType next to each other in LongDataState so that resetting them at the start of each value touches adjacent fields.

Elsewhere, the fetch code includes the new header and works out each bound column's plan before its first row. I am also splitting FillBoundColumns into an inline early return, for when nothing is bound or retrieve-data is off, and a non-inline MoveBoundColumns. That way a fetch that moves no columns does not save registers for the loop.

The tests should read every row through GetColumnPlanned with a completed plan and compare the result with the ordinary GetColumn path. The comparison covers return code, error, buffer bytes, length, indicator, and the long-data column, row, remaining and cType. Cases should cover timestamp, double and integer values read as themselves, the text and integer-text cases above, and the same reads with the debug trace on.